The memory degradation stage in VesperineEngine costs too much per sample. Each sample pays for a library rounding call, a double-precision division on every random draw, and a branch on a random drop-out outcome that the CPU cannot predict. I want this loop cheaper, but its output must stay bit-for-bit identical to today's, random sequence included, so existing renders and tests do not change.

Today the active path in processMemoryDegradation reads the history sample and bit-crushes it with std::round(q * v) / q. When drawDropOuts is set, it calls xorshiftDraw and branches on whether the draw exceeds dropThreshold to scale by 0.28f. xorshiftDraw divides the low 24 bits by 8388607.5 in double before subtracting one and rounding to float. The random branch is the worst of the three costs, because it mispredicts at a rate set by the threshold. I make it branch-free: f is multiplied by 0.28f or by 1.0f, chosen by the comparison. Multiplying by one is exact, including for signed zero and NaN. The draw is still taken only when drawDropOuts is set, so rng advances exactly as before. For rounding I switch to EngineMaths::roundInline. Its SSE path is being reworked at the same time to round by adding and taking away 2^23, then lifting ties that went down to even, so halves still round away from zero like std::round.

Multiplying by the reciprocal 1.0 / 8388607.5 is not exact in double, because that reciprocal cannot be stored exactly. So the claim is only that the value matches after rounding to float. There are just 2^24 possible inputs, so a test should check every one against the division. roundInline needs tests against std::round on positive and negative halves, values just below 2^23, signed zero, infinities and NaN. It also assumes the default rounding mode. Finally, a rendered block with drop-outs on should stay bitwise equal to a reference render.